When a downloaded page is decoded into the kept text buffer and that buffer is too small, it grows to a rounded-up size and first copies the previous page's text, which is wasted work. Memory should be taken at exactly the size needed instead.

In decodeInto, the text buffer is thrown away only when it is shared or its capacity exceeds KeptCapacity. Otherwise text.resize(requiredSpace) is called on it. When the kept buffer is smaller than required, that resize grows the string. Growing keeps the old characters, so the previous page's text is copied over only to be overwritten by appendToBuffer. Growth also probably rounds the allocation up, leaving slack the page never uses.

I'll add capacity < required as a third reason to drop the buffer. In that case I build a fresh QString of the required length with Qt::Uninitialized, so nothing is zeroed or copied and the size is exact. When the buffer is detached and big enough, resize still reuses it in place. A capacity exactly equal to required counts as big enough. If required itself exceeds KeptCapacity, the next call still drops that buffer as before. The final truncate to the decoded end is unchanged. A test should check that a too-small kept buffer ends up with a capacity no larger than required, and that an adequate detached buffer keeps its data pointer.